The script bridge can only resolve a request with a JSON value, so a command has no good way to hand the page binary data such as a recorded take from the microphone. The page would have to receive it encoded inside JSON, which is clumsy and costly for audio. I want a command to be able to resolve with raw bytes of a given media type, and the page to receive them as a Blob of that type. JSON answers and plain-text rejections should work as they do today.

Today `http_answer` takes a `Result<Json>`. On success it returns status 200 with "application/json" and the dumped JSON, with invalid UTF-8 replaced. On failure it returns 400 with plain text. Its `content_type` is a `string_view` and its body is a `std::string`, which the GTK side copies into `Bytes` before calling `finish`. In the page, `answer` always reads `response.text()`, then JSON-parses it when `response.ok` and throws the text otherwise. So there is no path for raw bytes, and a caller-chosen content type could not even be stored, because a `string_view` has nothing to own it.

I'm adding a second success kind next to JSON: a `RawAnswer` carrying a content type and bytes, joined with `Json` in a variant `Answer`. `Reply::settle` and its sink take `Result<Answer>`, and `Reply` gets a `resolve` overload for the raw case. `HttpAnswer` needs to own its content type as a `std::string`, and its body becomes `Bytes`, so raw data moves straight through and the caller no longer converts it. `http_answer` takes the result by value so the raw bytes can be moved out rather than copied.

On the page I tell the two success kinds apart by the response's content type. An ok response whose type does not start with application/json resolves with `response.blob()`, and the Blob keeps the served type. Errors still come back as text, since they are never ok. I could have added a header or wrapped the bytes in base64 JSON, but the media type already says which kind it is, and base64 would bloat audio.

Tests should pin down that JSON answers still produce the same body text, including the UTF-8 replacement and null. A raw answer should keep its type and its exact bytes, including zero and 0xff. A rejection should stay 400 plain text. The settle recorder in the tests has to unwrap the variant to check JSON values.